Several option pages (Netscape, Communications, Windows and the generic check-box page) each declare their own small struct that pairs a check box with an action, plus identical loops that load and save each box's enabled flag. The duplication invites drift between pages. The pages should share one binding description and one way to show and apply these boxes, with no change in behaviour.

Today the Netscape page defines BoxAction, the Communications page defines an identical BoxAction, and the Windows page defines ActionBox. Each is just a control id paired with an action id. The generic check-box page already has CheckBinding in its own header. In OnInitDialog every page loops and calls SetChecked with Action(id).bEnabled, and in Apply it writes IsChecked back to bEnabled. The code is the same every time. The clean fix is to move CheckBinding into the option-page base header and give COptionPage a pair of protected helpers, ShowBoxes and ApplyBoxes. Each takes a pointer and a count, and the base .cpp needs the Action header for that.

I'm adding array-reference template overloads so the static tables can be passed directly with their size deduced. The vector-based layout in the check-box page passes data() and size(). The old struct and loop go from each page. The check-box page header drops its own CheckBinding, since it would otherwise clash with the one now in the base header. Order of operations in each page stays the same, so the Communications page still calls UpdateDependencies after loading. A check per page that boxes still reflect and persist each action's flag would pin the refactor down.